Per-slot results from the TBF model runs are stored exactly as the fit and prediction produce them, with no screening afterwards. Interval model runs have the same gap. Each slot's results should be screened once the slot finishes, before progress is reported, so that implausible results never reach ranking or display.

Today runSlot sets r.status[slot] from modelStatus(e.RFLAG). When that status is model_status::kSucceeded, it calls PredictTbfSlot to fill r.predicted[slot], r.DVAL[slot] and r.DFLG[slot]. Then it calls host.stepFinished. Nothing between those steps checks the slot's stats or predictions. The plan is a shared screening routine in a new result_screening header, called as ScreenTbfSlot(r, slot) here. The interval path gets the same treatment through ScreenIntervalSlot, called right after its predict call. Putting the call in the per-slot routine covers every slot, including the kSucceeded path and the path that skips prediction.

I call it without the success check so that a failed slot is also screened. That makes the routine responsible for handling slots whose predictions were never filled. I still need to confirm it does that correctly and never reads stale prediction arrays. It has to run before stepFinished so the host never sees unscreened data. Tests should cover a succeeded slot that screening should reject, a failed slot passing through screening without damage, and the matching interval case.